Several form constructors have lines whose layout doesn't match the project's formatter settings. One example is the cbTipoPessoa list setup in the CPF/CNPJ/birth-date payer form. Because of this, a formatting check or reformat run produces noise. These lines should be brought into line with the formatter output so later diffs stay limited to real edits, with no change in behaviour.

In the TFrmCPFCNPJDtNascPagador constructor, the call to captura.Lista that creates cbTipoPessoa is wrapped with its arguments aligned after the open parenthesis. The formatter appears to prefer breaking after the assignment and indenting the call on its own line. Some of the other constructors touched alongside follow the same pattern (EdCSeg, edDDD, edDataInicial), while the criaBloco lambda and a connect call are re-wrapped the other way, aligning arguments after the open parenthesis. There is also an include that is out of order. So the probable cause is a column limit or style configuration that the code hasn't been reformatted against, not anything specific to this form.

I'll re-wrap only where the formatter wants it, keeping the tokens unchanged: the object name, the concatenation of Texto(msg::MsgTipoPessoa), a space and Texto(msg::MsgTecladoReduzido). I won't hand-tune the layout differently, because the formatter would just undo it. Since nothing semantic changes, the meaningful test is simply that running the formatter check over the project afterward reports no differences and that the build still passes.